The document test fixture always builds a plain pf::DocumentController. That means the application's own controller, which has extra behaviour such as application menus, cannot be tested with the same temporary-directory and user-defaults setup. Tests need to run that setup against whichever controller they target, while existing tests keep working unchanged.

Right now DocumentFixture is a plain gtest fixture. It holds a QTemporaryDir, a pf::DocumentController member named controller, and a saved previous UserDefaultsStore. setUpDocuments takes an optional image opener. Because the controller's type is fixed, a test for a derived controller would have to copy all of this setup or wrap the base controller. The application's window controller is gaining application menus through buildApplicationMenus, so its controller probably needs real coverage.

I'll make the fixture a class template over the controller type and default the parameter to pf::DocumentController. Then I'll add an alias so the existing name DocumentFixture still means the default instantiation, and current tests need no edits. A virtual factory would also work, but it would force casts in every test. The template gives each test the concrete type directly.

One thing to watch: in a template base, derived class templates must reach members through this->. TEST_F bodies are derived classes but not templates, so tests that use a templated instantiation do not need that qualification. Whatever controller type is passed in has to be default-constructible and has to work with what setUpDocuments does. A test should confirm that the aliased fixture still builds and passes, and that a derived controller runs through the same setup.